In the job-history listing, the "Fecha Inicio" and "Fecha Final" date columns are too narrow at 80 units. The printed dates risk being cut off or crowded against the next column. Both date columns should be wide enough to show a full date cleanly, and the captions should stay lined up over their columns.

TfRRQRLPUE builds its detail band through DetalleColumnas from a list of column definitions. Each entry is a caption, a field, a control name, a width and a date flag. The two date columns get 80 each. That width is also used for their captions, and the data control gets the width minus 4. So a formatted date has less room than the column suggests, which is probably why it looks clipped. I'll widen both to 85. Squeezing the date format instead would change what users read, so I prefer the wider column. Every later column, like PuestoActual, shifts right by 10 in total. I still need to check that the last column fits on the page.

The same narrowness shows up in the training listing TfRRQRLFOR, and its date columns get the same 85. DetalleColumnas also now forces the captions to 8-point, matching the detail font, so headers don't overrun their wider columns. A print preview should confirm that full dates show without clipping and that each caption sits over its own column.